Two problems with the puzzle maker. First, the help key does nothing in the maker window, even though the help page has a section on making puzzles. Second, a word list file is read in two different ways. The window trims each item and drops empty ones. The command-line puzzle maker keeps items exactly as they are read, so stray blanks and empty items reach the maker. Both should read a word list the same way, as the window does now, and the help key should open the help page from the maker window.

In `LoadWordsClick`, the maker window builds its own `WordListReader` with a local `kLongestItem` of 1000. It loops over `Next()`, keeps each non-empty trimmed item, and shows `ShowFileError` if opening fails or `reader.Failed()` is set. The command-line runner has a separate `ReadWords` helper with the same bound, but it appends every item untrimmed. These two copies have already drifted apart, and that is the real cause of the inconsistency.

I don't want to patch the command-line copy to match, because that leaves two copies. Instead I'll put one `ReadWordList(path)` next to `WordListText` in the puzzle-files code, which both callers already include. It returns the trimmed, non-empty words, or nothing when the file can't be opened or reading fails. `kLongestItem` moves there with its comment, and both callers drop their own `WordListReader` include and constant. The window keeps its error path: on failure it shows the message and returns before touching `WordsEdit`, so the words already there stay. The command line keeps its Slovak refusal message but now receives trimmed words with empty items left out. That behaviour change is intended.

For help, I'll add a `QShortcut` on `QKeySequence::HelpContents` owned by the dialog. It calls `desktop::ShowHelpPage` with "vortana.htm", which is probably the same page the main window opens. The test should load a file mixing a CRLF line end, leading blanks, a comma separator and an empty line, and expect exactly "čaj", "kôň", "ľad" and "okno", one per line. It should then pick a file that doesn't exist and expect the single message "Chyba pri otváraní súboru!" with the editor text unchanged.